The main window has no way to give a grain's parent nuclides. Helium is always computed from a single emission distance, so a user who knows the grain's U, Th and Sm, and which mineral it is, cannot get the raw age, FT and corrected age that tarvel-calc --ages already gives for such a data set. I want a "Parents..." tool in the window where these values are entered. Impossible values must be refused and stored nowhere. When parents are present, the emission distance stops mattering. After Recalculate, the window must agree exactly with tarvel-calc.

Today the window's data set carries only the emission distance for helium. A bad value there, such as a negative one, leaves Recalculate (ToolButton5) disabled. The result line is built from the last point of the result graph and reads "Calculated time at …". Nothing in the window lets a user enter U, Th and Sm or their per-nuclide stopping distances. The model probably already holds this as ParentsData, with a `present()` check, so the gap is in the interface.

I am adding a modal ParentsDialog, opened from a text-only `parentsAction` on the toolbar. It has seven line edits in the order U, Th, Sm, then the four stopping distances, plus a mineral combo whose presets fill in the stopping distances. I could have put the parents on the main form beside the emission edit. But seven fields plus a preset crowd the window, and the existing Constants and Gamma pages already run modally, so a dialog fits. Once parents are present, the emission edit is disabled rather than hidden. That way the user sees that it is set aside, and it comes back when all three ppm are zero. The form gets `ParentsMayHaveChanged` so that the emission edit, the modified mark and the need to recompute follow a change. The result line should also come from the result rows, so that it can name the corrected age.

The edge cases the test has to cover are these. A negative Th is refused with exactly one message, and nothing reaches ParentsData. A bad emission distance must not block Recalculate once parents exist. The mineral preset must really write its stopping distances. In the test, a Down key moves the combo from apatite to zircon, so Stopping_Sm147 should become 4.76. If the refusal ever fails, so that the first OK is accepted or parents already appear, the dialog hook returns Accepted at once. The test then fails on the message count instead of hanging on a second pass.

The test opens the default grain and types -5 into the emission edit, then confirms that Recalculate is disabled. It drives the dialog through the answers hook and checks Th_ppm of 30 and zircon's Sm stopping distance. It also checks that the emission edit is disabled and Recalculate enabled. Next it presses F5, saves through ToolButton1 to a temporary file, and runs tarvel-calc on that file with --ages. It takes the last line of that output and compares the time, He, raw age, FT and corrected age columns (0, 3, 4, 5, 6) exactly against the last row of Form7's results. Finally it checks that the result line mentions "corrected age".

The test file needs the dialog's header and QComboBox, because it sends keys to the dialog's mineral combo directly.